Two test files each carry their own copy of the same helper class. It runs a statement on a separate connection on a thread and reports the error code the statement ended with. The copies have already started to drift, for example in their comments. The helper should exist once, in the shared test utilities, and both test files should use it.

This file defines TSleeper locally in its anonymous namespace. The constructor opens a fresh connection through NewConnection, records its thread id, and starts a std::thread that runs ExecSQL and catches dac::EMyError to keep the error code. Finish joins the thread and returns that code. The admin-side test has a near-identical copy that names EMyError and TMyConnection unqualified and words the Finish comment differently. Keeping both copies means any fix to one has to be remembered in the other.

I'll move the class into calvoro::test in the shared test header, next to NewConnection and FirstValue. There it has to spell out dac:: explicitly and needs <thread> included. Each test file then drops its copy and adds a using-declaration for calvoro::test::TSleeper. It stays header-only because it is small and only tests use it. Behaviour must not change: the destructor still joins a thread that is still joinable, and Finish still returns 0 when the statement ended without error. The existing tests that use it, such as the process-list and kill ones, already pin this down, so they should pass unchanged.